Reading an entry's data walks its chain of blocks through a scratch buffer of about 64 KB on the stack. Each block's data is read into that buffer and then copied again into the result. For Unicode entries this is a full second copy of data whose final size is already known. The reader also pulls in a block's whole length even when only part of it fits within DataSize. I want the block data read straight to where it is kept, without the large stack buffer or the extra copy. What is returned, and when a chain is cut off, should stay exactly as it is now.

At present `ReadBlockChain` declares `unsigned char block[kBlockHeaderSize + 0xFFFF]` on the stack. For every block it reads the header and then `length` data bytes into that array. It passes the data to a `take` callback and stops when `take` returns false or when `got < length`. `GatherAnsiData` appends each block up to its first NUL. `GatherUnicodeData` memcpys `min(length, size - total)` bytes into a heap buffer sized from `DataSize`. It returns `n == length`, so a block that overflows `DataSize` ends the chain. That makes two problems. The stack frame carries a large array in a function that may sit deep in a parser. Unicode data is read once into the scratch array and copied a second time into its final place, and the whole block is read even when only part of it is used.

The cause is that the chain walker owns the destination. To fix that, the caller has to say where each block's bytes go before the read happens. I'll replace the callback with a sink that has two methods. `Place(length, accept)` returns a destination pointer and sets how many of the `length` bytes it will take. `Took(got)` reports how many actually arrived. The walker then only needs a header-sized buffer. The stop rule becomes simply `got < length`. Because `got` can never exceed `accept`, a sink that accepts less than the whole block stops the chain, just as `take` returning false did before.

I thought about keeping the lambda and moving the scratch buffer to the heap, allocated once per call. That removes the stack pressure but keeps the double copy for Unicode. I also thought about a single callable that returns a pointer and a count as a pair. That works, but the sink still has to learn `got` afterwards, because the ANSI path needs the real byte count for `strnlen` and the Unicode path needs it to advance `Total`. Two named methods on a small local struct make that split plain. Taking the sink by reference lets it keep its state without captures.

For ANSI, the sink keeps a `Block[kBlockDataMax]` buffer and accepts the full `length`. That is in bounds only because `limitBlockData` is true there, and the walker returns before `Place` when `length > kBlockDataMax`. The order matters: the limit check must stay ahead of `Place`. The buffer lives on `GatherAnsiData`'s stack, sized to `kBlockDataMax` rather than 0xFFFF. In `Took` it appends `strnlen` over `got` bytes, which matches the old behaviour for short reads. For Unicode, the sink reads straight into `Bytes.get() + Total` with `accept = min(length, Size - Total)`. When `Total` reaches `Size`, `accept` is 0 and the pointer sits one past the end. A zero-byte read there must not touch memory, and that is probably how the stream's `Read` behaves, but it needs a look. A zero-length block then continues the chain, as before, since `0 < 0` is false.

Besides the two gatherers, any other caller of `ReadBlockChain` has to move to the sink form. `HintChain` and anything else in the file still need checking for that. The header-offset reads change from `block + 8` and `block + 4` to the same offsets in `header`, and the next-block logic stays the same.

Tests should pin down several cases. A multi-block ANSI entry with embedded NULs should give the same text as today. A Unicode entry whose chain holds more bytes than `DataSize` should be cut exactly at `DataSize` and should not follow later blocks. A Unicode entry whose chain ends early should decode only the bytes that arrived. An ANSI block longer than `kBlockDataMax` should end the chain before any read, and a truncated final block should contribute only what was read. Cyclic chains and out-of-file offsets should still stop cleanly.